Several items on the main window's File and Edit menus do nothing. "Zapisz" opens no dialog and writes no file. "Kopiuj" does not put anything on the clipboard. "Wklej" is still disabled. Closing the window also throws away unsaved work without asking.

I want:
- Saving to offer the writable image formats and write the picture in the chosen format, going through the BMP and JPEG options windows where those apply.
- Copying to put the selected part of the picture on the clipboard.
- Pasting to turn a clipboard picture into the current document, with its own history entry.
- Closing with unsaved changes to ask for confirmation first.

Today `SavePicture`, `CopyPicture` and `PastePicture` in `TFormHome` are empty bodies that only carry comments. "PastePicture" is not even connected in `menus_`. `SavePictureDialog1` builds a save dialog with a default suffix of "jpg" and an icon provider, but it never sets name filters. The only filter list in the file is `OpenDialogFilters`, which starts with an "All (…)" entry. That entry makes sense for opening but not for choosing what format to write. There is also no `closeEvent` override, so the window closes whether or not the document has unsaved changes.

For the filters, I split the list. The per-format entries become a save list without "All". The open list becomes "All" followed by that save list, so the two never drift apart. The save dialog gets the save list and the title "Zapisz".

Because the dialog is reused, I clear the file name edit and any view selections before each run, so the previous name does not linger; `selectFile` with an empty name does nothing. After it is accepted, I keep the first selected path in `saveName_`. The BMP and JPEG options forms probably read it from there.

The format decision goes to `SaveRouteFor` rather than extension checks inline:
- Metafile, icon and PNG are written directly through `SaveWorkImage` with `WritePictureFile`.
- BMP and JPEG open `FormSaveBMP` and `FormSaveJPG`.
- Anything else shows "Nieobsługiwany format pliku! Nie zapisano obrazka."

Copy has to respect the selection. With no picture it quietly returns. With no selected pixel it reports "Żadne piksele nie są zaznaczone!".

Selection kinds 1 to 3 are shapes and need `FormTools->SelectionCorners`. If those corners are missing, the copy fails rather than guessing. Otherwise `PictureToCopy` works on the work image and mask without touching the document, and `ui::PutPictureOnClipboard` places the result. Any exception or false return ends in one message, "Nie mogłem skopiować obrazka". I catch here instead of letting it propagate, because a large copy can run out of memory and the document must stay intact.

Paste is the delicate part. I read the clipboard before touching anything, so an empty clipboard leaves the document, selection and history exactly as they were and only shows "Nie mogłem załadować obrazka".

Only after that do I free the mask (when history exists) and put the picture on the display. I assign it as "Nowy obrazek", fit it and store the display size.

If that throws part way, the document may already be half replaced. To get the newest history state back, I record a "Wklej" entry and delete it again, which probably re-applies the last stored state. This path needs a careful look against how `RecordLoadedPicture` and `DeleteHistoryEntry` behave.

On success the whole clipboard picture is kept, with no cropped border. I reset the tool to 0, close the option windows and set the selection kind to 0, so an old shape is not outlined on the new picture. Then I reallocate the mask, reset the invert menu, record "Wklej", show the picture, restore the newest entry and mark the document saved.

The close check asks "Obrazek nie został zapisany. Zakończyć bez zapisywania?" only when `FormImageHome` exists and `ChangedSinceSaved()` is true. On "no" the event is ignored; otherwise it goes on to `QMainWindow::closeEvent`. Alongside this, `EnableDocumentMenus` has to enable "Wklej", which needs a look.

Tests should pin down:
- The open list starts with "All" and the save list does not contain it.
- Each extension reaches its route, and an unknown one shows the message without writing a file.
- Copy with an empty mask shows the message and leaves the clipboard untouched.
- Paste with an empty clipboard leaves the history count and document unchanged.
- A successful paste adds one "Wklej" entry and leaves selection kind 0.
- Closing with unsaved changes and answering no keeps the window open.